When the settings table holds a tax rate or SMTP port that is not a number, such as "25abc" or "70000", the program must not quietly treat it as zero or as its leading digits. Printing, reprinting and e-mail should refuse with a message that names the bad setting, and nothing should be stored or sent.

The behaviour I want to test depends on a bad value that reaches the program through the Settings table and then through the normal load. It does not come from a struct I set up in memory. So the test support needs a helper that takes a key and a raw string and loads settings the way the program does. It first writes every current setting out through Settings::StoreSettings inside a DBLib::UnitOfWork, so the row for the key surely exists. Then it overwrites that row's ValueStr with the raw text and reads the row back with QueryTestValue to assert it really holds that text. Last it calls Main::LoadSettings so the in-memory settings reflect what is stored. This needs the settings, settings_loader and settings_store headers.

I store the whole current record, not just one row, because it keeps the other fields, such as the SMTP password the mail test checks, the same across the reload. The tests then check that Print and Reprint refuse with the tax-rate message when the stored rate is "25abc". An invoice that kept its own rate still reprints. For the two stored ports, mail shows one box naming the port and the server gets no message.